Several places read a BMP info header by copying raw bytes straight over the in-memory header struct. That only works if the struct's layout and the machine's byte order happen to match the file format. Each field should be decoded from the bytes explicitly, everywhere such headers are read.

In Picture::ReadBitmapFile the whole BitmapInfo is filled by one std::memcpy from buffer.Data(). CheckBitmapLayout, DecodeBitmap and JpegDecoder::ReadInfo do the same for a BitmapInfoHeader. The result therefore depends on how the compiler lays out the struct and on host endianness, not on the on-disk format. The likely fix is a single helper, LoadBitmapInfoHeader, that assembles each field from its bytes. Every call site then shares one definition, and the <cstring> includes used only for memcpy can go.

BitmapInfo is more than a header, so here I load bmiHeader through the helper. I then copy the colour bytes that follow sizeof(BitmapInfoHeader) into bmiColors with std::copy_n. That copy probably relies on bmiColors being a plain byte array; I should confirm that. The existing comment's guarantee that 44 bytes are present still covers this read. I value-initialise fileInfo so no member is left indeterminate, and the biClrUsed == 0 fallback to ColourCountOf stays as it is. In JpegDecoder the header is still read even when GetJpgInfo fails.

A test should feed a hand-built little-endian header and check that width, height, biSize, biClrUsed and the colour bytes come out exactly as written. It should also check that CheckBitmapLayout accepts and rejects the same inputs it did before.